With `--rate N`, the window probe still wakes every 60th of a second to poll events between frames, like `--idle` does. At low rates this adds wakeups a real frame loop would not have, so it overstates what a window drawn N times a second must cost. It should sleep until the next draw is due.

Today the loop folds two cases into one condition. In the first, `--idle` has already drawn. In the second, `--rate` is set and `nextDraw` has not come. Both sleep a fixed `sf::seconds(1.f / 60)` and go round again. For `--idle` that is the point: it models the cheapest idle window. For `--rate` it means roughly 60 wakeups a second whatever N is, each polling events and checking the clock. The game's own frame loop is moving toward sleeping until it has work and being woken for news, so the probe's floor should sleep the same way.

I split the condition. The idle branch keeps its 60th-of-a-second sleep. The rate branch sleeps `nextDraw - clock.getElapsedTime()`, so it wakes once per frame and polls events then. That is why the header comment has to change: events are now polled only at each draw. The remaining time is read again after the comparison, so it can be zero or slightly negative by then. I expect `sf::sleep` to return at once for that, but it deserves a check. A quick run at a low rate should show about one wakeup per frame, and the frame pace should stay unchanged.